Clearing an owning list with ListeLeeren gets very slow once the list is large. Each entry is taken out at the front, so the rest of the storage is shifted every time. Clearing should run in linear time. Entries must still be destroyed first to last, and while each is destroyed it must be out of the list and all later entries still in it.

In the owning branch, ListeLeeren moves fEintraege.front() into a local Halter, erases the first element and then resets the holder. Erasing at the front shifts every remaining unique_ptr down by one. Clearing n entries therefore costs quadratic work, which probably shows up wherever large owning lists are torn down. The one-by-one removal exists because a destructor may still look into the list. That has to stay: the entry being destroyed must already be gone from the list, and the others must still be present.

I reverse fEintraege once and then take entries from back() and remove them with pop_back. The first entry is then at the back, so destruction order stays first to last, and each removal is constant time. I rejected moving the whole vector into a temporary and clearing that, because destructors would then see an empty list. While entries are being destroyed, a destructor now sees the remaining entries in reverse order, not in the original order. I need to check that no destructor relies on the order or on positions. This needs the algorithm header. A test should check destruction order, that the destroyed entry is absent while the rest are present, and that clearing a large list is fast.